The sidebar and the shell pages (closet, tags, item detail) take the whole content view as their handle on the window. They only need the current section, closet pieces, stylist, navigator and a welcome action. They should depend on that narrow host surface instead, so the shell can be reorganised without touching every page.

Right now Sidebar holds a ContentView reference. It calls showWelcome and setSection from its mark and row clicks. It listens to sectionChanged and piecesChanged, and it reads section(), closetPieces() and stylist() to sync selection, count and the model status dot. TagsView, ClosetView and ItemDetailView lean on the same object in the same way, and TagsView also reaches navigator() to push a garment route. None of them needs anything specific to ContentView. I'll point them all at PageHost and rename the member from m_content to m_host, so the name matches what it holds. The header can keep a forward declaration. The .cpp files include pagehost.h instead of contentview.h. The class comment should say "the window's section" rather than naming the content view.

PageHost has to carry every call and signal these classes use, and whoever constructs them still needs a look so it passes a PageHost. Behaviour should stay the same. A test can build a Sidebar against a fake host and check three things: that clicks reach setSection and showWelcome, that sectionChanged and piecesChanged refresh the selection and count, and that a null stylist leaves no status dot.